A station that has its own proxy setting still plays through the player's normal network settings. That proxy is never applied before the station starts, and nothing puts the player's settings back afterwards. Stations that need a proxy should use it while they play, and the user's own player settings should come back once they stop.

Right now ControlDriver::ApplyStationProxy and RestoreProxy have empty bodies. The header comment calls them hook points that wait until the players have network settings of their own. That work now exists as a separate StationProxyOverrides object, which writes into the registry and can recover after a crash. So the driver has somewhere to send the calls. I keep the driver as a thin relay and do not put registry logic in it. It holds a non-owning pointer, set through SetStationProxies, and takes one holder id from NewHolder at that moment. The proxy text of the station about to start comes through SetStationProxy, with "" meaning none, and Apply uses it.

The important edge case is the null pointer. Without overrides, neither call may touch anything, so both check for null. The pointer is non-owning, so the object has to outlive the engine. The Application declares proxies_ before engine_, and the engine must let go of it on shutdown. The engine core hands services_.proxies to the driver, and EngineServices needs a new field for it. Tests should check three things: with no overrides, Apply and Restore do nothing; Apply passes the player, the holder and the current proxy text; and Restore uses the same holder.